Held screens (pause, options) today have to say at preparation time whether the back buffer is frozen. There is also no way to ask whether a picture is held, and text cannot be measured before anything has been prepared. A new screen loop needs to freeze the game's picture on its own, check whether one is held, and lay out text before the first frame.

Right now ScreenPainter::Prepare(bool freeze) does two jobs. It makes the font and the white texel once, and when freeze is set and nothing is held yet, it reads the back buffer, makes the alpha opaque and copies it into frozen_. Callers can't freeze without also preparing, and they can't ask whether something is frozen. Measure falls back to half the cell height per byte whenever font_ hasn't been made yet. So measuring before the first Prepare gives a width that differs from the real face.

I'll split Prepare() out from Freeze(). Freeze returns early when frozen_ is already set, so the first picture is kept until Thaw. I'll add frozen() as a const accessor, and have Measure call Prepare first; fontTried_ keeps that from redoing the work. If the font can't be made, the byte-based fallback stays. The header also moves under ui/, so every include has to change. Every caller of Prepare(true) or Prepare(false) needs updating, probably in the new HeldScreen, which forwards Freeze, Thaw, frozen and Measure. Tests should pin down that a second Freeze keeps the first picture, that frozen() is false after Thaw, and that Measure before any Begin uses the face's width.